A dataset that reads one row by its key and is reopened for each key inside one explicit transaction costs too much today. Every open inside the transaction is handled as if the cursor may hold many rows. Callers such as the bank-return processing want these lookups to read just the row, stay editable and postable, and commit or roll back with the transaction.

Right now DataSet::open, when the connection is in a transaction, marks the cursor as a transaction cursor. It also hooks transactionEnding so that fetchAll and releaseCursor run before the transaction dies. After that it calls fetchMore with FirstFetch. For a statement keyed on its primary key this is wasted work: it asks for more rows than can exist and leaves a cursor tied to the transaction. The caller then reopens the dataset for each key. I want the caller to declare that the statement returns at most one row. I'll add a setter next to setTransactional and a member flag beside m_transactional. I won't try to infer this from the SQL text, because that is fragile.

With the flag set, open skips the transaction-cursor hook, fetches one row and releases the cursor at once. Current row and eof still come from m_view, so a missing key gives an empty dataset. ProcessamentoRetorno should set the flag on its receivables dataset. A test should open several keys in one transaction, including one that does not exist. It should edit and post the rows that are found, and check that commit keeps the writes and rollback discards them.